The Soapy module's tests check the same things in more than one place. The mapping test and the SoapySDR tool test both pin keys, channel counts and ranges, and the tool test and the mapping test both pin enumeration. The overlap should go. Each fact should be checked once, by the test best placed to show it. The shared test fixture should then carry no helper that nothing uses.

The fixture header defines rangesText, which turns a RangeList into "[min, max]" pairs for one-line comparisons, and includes sstream for it. Its only callers are the mapping test's checks on the frequency, sample-rate and bandwidth ranges. That test now leaves those to the tool test, whose --probe output already prints the ranges, formats, full scale and channels in order. With the range checks gone from the mapping test, rangesText has no users, so I am deleting it and the sstream include.

Before removing the include I need to check that nothing else in the fixture uses ostringstream. The memory and string includes stay, because the device pointer alias and the rest of the fixture still need them. I also need to search the other test sources for any remaining test::rangesText call. If a caller is left, the build fails, which makes that search the real check here.